The Program Information dialog, which edits a single service, cannot be translated. Its window title and every field label are plain literals. Examples are "Channel Name", "Service ID", "Video Pid", "Audio Pid1" to "Audio Pid3", "PCR Pid", "Favorite Groups" and "Scramble". A translator's catalogue never sees these strings, so a user running a localized build still gets English in this dialog. That breaks the rest of the translated interface. The wanted outcome is that the title and all row labels can be translated like the other dialogs' text.

Right now ServiceDialog's constructor passes bare string literals to setWindowTitle and to each QFormLayout::addRow. Qt's lupdate only collects strings marked for translation, and installed translators only act on them at runtime. Because none of these strings are marked, they stay English no matter which translator is loaded. The sibling dialogs for satellites, transponders, positions, find and sort have the same problem, and I'm fixing them in the same sweep so the whole editing interface moves together.

The smallest fix is to wrap each literal in tr(). ServiceDialog derives from QDialog, so tr() is available as a member and uses the class as its context. That assumes the class declares Q_OBJECT, which I should check in its header. Without the macro, the context falls back to the base class. I'm keeping the labels in the constructor rather than moving them into a shared table, because the strings sit next to their widgets and tr() at the call site is what lupdate scans for. The button texts "OK", "Cancel" and "Reset" go through LayOutFormDialog as an initializer list. That helper probably needs its own handling, so I'm leaving those calls unchanged here and marking them for a later look.

No behaviour changes in an untranslated build. tr() returns the source text when no translator matches, so labels and the title render exactly as before. Field limits, box order and the reset callback stay as they are. A test should construct the dialog and confirm the title and form labels still read the same English text. The existing dialog tests probably already exercise this path.